The C++ sources don't follow one consistent style. Includes are grouped and ordered in different ways from file to file. Some single-statement `if` bodies sit on lines too long for the column limit. Indentation also varies, with some tests using two spaces instead of four. The code should be reformatted to the project's house style so formatter checks pass and later diffs show only real edits.

In this file the includes have a split layout. `openssl/rand.h` sits right under the own header, the standard headers come next, and `glib.h` and `openssl/crypto.h` trail after them. The formatter's sorting wants all the angle-bracket third-party headers in one alphabetical block before the standard library block. So I move `glib.h` and `openssl/crypto.h` up beside `openssl/rand.h`. Two lines run past the column limit: the early return in `RangedFiles::address_of` and the npos/comma guard in `parse_byte_range`. In each, I break the statement so the `return` goes on its own indented line under the `if`, and I don't add braces.

None of this should change behaviour. The cached-address lookup, the `std::abort` when `RAND_bytes` fails, and the range parsing all keep their logic. The header reorder is only a risk if one of these headers depends on being included after another, and glib and OpenSSL headers are probably self-contained. The same reformat covers other files: long `if` lines get wrapped, includes get sorted (`<memory>` moves into place), and the two-space test bodies are re-indented to four. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is what proves the reformat.